A report file whose name is longer than the 256 characters a word holds cannot be opened today. The name is cut before the host tries to open it, so "Could not open" appears even when the file exists. The file should open by its full name, while the program still shows the name cut.

Today runProgram passes each word from the argument reader to processArgument. That word is already cut to 256 characters, and that cut text is all that reaches a FileSlot. openReportFile then calls run.host.openForReading with the cut typed name and the stored name. For a longer path, the file named that way usually does not exist, so the open fails. The full text is lost at the moment the word is cut. I do not want to enlarge Word or FixedText, because everything the program shows relies on the 256-character cut.

The plan is to keep a pointer beside the cut name. The slot carries wholeName, and openReportFile hands it to openForReading when it is set, falling back to typed otherwise. runProgram passes words.wholeWord() into processArgument. That value is null where the reader splits a command line itself, so the default behaviour must stay intact. A test should show a POSIX long path with slashes opening whole while the shown name stays cut, and a short name opening exactly as before. setDefaults also needs to clear wholeName between runs.